The report-builder benchmark reads its products file through a view laid over the sample generator's large table, so the measured select pays for that layer and the file also carries an unrelated wide table. Real products files hold a plain table. The benchmark should read a real table of the products file's name and shape, so its timings reflect what the builder actually does.

Today `productsFile()` runs the sample generator once per row count in a temporary folder and renames VL0200B1.mdb to VL0200SL1.mdb. It then creates a view VL0200SL1 that selects GEO_ID, GEOTYPE, ST, NAICS2002, a constant 'ALL' as PSCODE, ESTAB, ESTAB_F, and PAYANN and PAYANN_F renamed to RCPTOT and RCPTOT_F. Every benchmark read therefore goes through that view. The sqlite3 side of the comparison has the same extra work, and the builder may behave differently on a view than on a table. The big VL0200B1 table also stays in the file. I will materialise the rows instead, with `create table VL0200SL1 as select ...`. Then I drop VL0200B1 and vacuum, so the file holds only the table of the products shape and its size on disk is realistic.

The file is cached and only rebuilt when the path is missing. Any folder left by earlier runs already holds a VL0200SL1.mdb with the view in it, and it would be reused without change. Giving the new file a different name, VL0200SL1-table.mdb, forces a fresh build. I need to confirm two things about `exec`. It has to run several semicolon-separated statements, which it does if it passes them to sqlite3_exec. It also must not wrap them in a transaction, because vacuum fails inside one. The header comment needs rewording to describe the copied table rather than a view.